When a multi-file or multi-part scan is interrupted, the interruption is recorded, but the output doesn't stop there. Jobs that ran in parallel after the interrupted one still get their output written. The result doesn't match what a single-threaded run would have produced up to the interruption point. Interrupted output should end with the interrupted job's own output, whatever the worker count, so it is always a prefix of the sequential output.

Today, when scanStrings, scanSource or scanStringsSpan reports Cancelled, scanFile and the span job only set run.interrupted. Output is ordered per job, so jobs with higher numbers that already started, or start later, keep writing. Their text comes out after the cancelled job's partial output. With several workers, how much trailing output appears depends on timing. The cancelled job has to tell the ordered output that nothing after it counts. Stopping the whole output is the wrong fix, because stop() makes later writes throw OutputStopped, and that is meant for failed writes. What I want is a cutoff at a job number. OrderedOutput gets an endAfter(job) that records the last job and drops any held buffers beyond it. It must also make write and finish for later jobs silent no-ops, stop the drain loop in finish at that job, and wake waitForTurnWithin so those later jobs don't block forever.

In the writer class, I'll add an interrupted(run) helper. It sets run.interrupted, flushes out_ so the cancelled job's partial buffered text gets in before the cut, and then calls endHere on its JobOutput. I'll use it at all three cancel sites. Edge cases: endAfter called twice should keep the smaller cutoff, and heldBytes_ has to be reduced for every buffer dropped. The test should run many jobs with one of them cut short, at 1, 2 and 7 workers. It should expect exactly jobs 0 through the interrupted one, ending with its partial text, however far the other workers got.